The measured shape table's rows can now carry a published 1σ for each coefficient. The table checks do not yet look at that uncertainty. A row whose uncertainty is of the wrong form, negative, non-finite or all zero should fail the check, so that bad data is caught before anyone uses it.

Today checkRow validates the factor itself: its form, its keys, and a sampled measuredShapeFactor that must be finite and non-negative. The row now has an optional factorSigma, filled when a coefficient is written as "-0.4363(37)", and nothing in checkRow inspects it. A sigma carrying a different form, a NaN, or a negative value would pass unnoticed. So would a sigma that is present but all zero, which contradicts the rule that a row without uncertainties has none at all. The reader is meant to produce only sigmas above 0 where given, but this check is the independent guard on each row, so I restate those invariants here rather than trusting the parser.

When factorSigma is present, I require its form to equal row.factor.form. I require every entry of power, plus neutrinoSquared, momentumSquared and lambda2MomentumSquared, to be finite and at least 0, and at least one of them to be above 0. Zero stays allowed per coefficient because the fixed normalisation 1 has no uncertainty. The header comment also promises that the factor stays valid with any one coefficient moved by its uncertainty. That sampling probably belongs in the reader or here and still needs a look. A test should cover each failure message and a valid bismuth-style row.